When the studio server never answers (a load that hangs with no response and no error), the window sits on "Открываю офис…" indefinitely. The shell only reacts to loads that fail or commit, so a silent hang gives the user no word of what is wrong and no automatic retry. A studio load that gets no response within a reasonable time should count as timed out: stop it, show the usual failure screen with a "no response for N seconds" message, and retry on the normal schedule. The bound must tolerate slow DNS and cold servers. Tests should be able to shorten it.

Today the recovery state machine hears about a main-frame load only when it commits, finishes or fails. It knows nothing about a load that has begun. If the studio server accepts the connection and then says nothing, or the resolver never answers, the engine reports neither failure nor commit. `StudioRecovery` then never sets `m_failing`, never shows the failure screen and never schedules a retry. The user just watches the boot page's "Открываю офис…". The gap is that nothing in the machine is timing a load.

I add a `Started` event, fed from the engine's load-started and load-redirected notifications, and a `LoadTimerFired` event for when the bound runs out. I keep the timer as an effect, in the same style as the retry timer. `WatchLoad` (re)starts one load timer with a delay, and `StopWatchingLoad` stops it. `StopLoading` ends the hung load. The machine stays free of GLib and stays testable. The backend holds one source, the same way it does for the retry timer. I considered reusing `ScheduleRetry`'s timer, but that timer already carries the backoff schedule and network settling. Sharing it would let one concern cancel the other, so a separate timer is cleaner.

`m_loading` holds the studio address under watch. A redirection is just another `Started`, so it restarts the clock for the new address. That fits, because each hop may need its own DNS lookup and handshake. A `Started` for a non-web address, such as the local boot page, stops the watch and nothing else. A commit means a response came, so it stops the watch. A studio failure stops it too, and the existing failure path takes over. When the timer fires I take the address out of `m_loading` first. If the engine is no longer loading, the load probably became a download and ended without telling the shell, so it is not a studio that failed to answer and I do nothing. Otherwise I stop the load, set `m_failing` with `FailureKind::TimedOut`, and call `show_failure` in the automatic mode with `m_schedule.next()`. Recovery then looks like any other failure. The log detail reads "no response for N s", with seconds rounded up from the bound.

The bound is `LOAD_BOUND`, 45 s. A slow resolver alone can take 30 s and still succeed (glibc's 5 s timeout, two attempts, three servers). The rest covers a TLS handshake on a poor link and a cold server. Much longer leaves the user without any explanation. The constructor takes the bound as a parameter with `LOAD_BOUND` as the default. That lets the GTK backend pass in a value that, in builds that read test settings, comes from `ORVANTO_TEST_LOAD_BOUND_MS`, so end-to-end tests need not wait 45 s.

Other parts need changes too. `PageKeeper` needs the load timer source, a callback that reports whether the view is still loading, handling for the three new effect kinds, and cleanup in its destructor. The text constants for the "no response" message, `NO_RESPONSE_FOR` and `SECONDS`, need a look to confirm they exist in the texts header and give "Нет ответа за 45 с." for the default bound.

The tests should pin down several things. A studio `Started` produces `WatchLoad` with `LOAD_BOUND`. A redirection starts the time again. A boot-page start, a commit and a failure each produce `StopWatchingLoad`, but only while a watch is running. A timer fire with `loading` true yields `StopLoading` followed by the automatic failure output for the address that was loading. A fire with `loading` false, or a fire with no watch running, yields nothing.